The board is meant to show square cells on screen, so the drawing now stretches rows vertically by a fixed factor. Everything drawn in logical board pixels gets stretched along with the rows. Stones, star points, the winning-line rings and the hint circle come out as tall ovals instead of circles. The last-move marker and the corner marker come out as tall rectangles. The hint cross and the keyboard-cursor brackets are also distorted. On screen, these round and square shapes should look round and square again, on the game board, the lesson diagrams and the splash board alike.

Today the board painter draws every disc with drawEllipse using equal radii and every marker with drawRect using equal sides, all in logical board pixels. The callers now scale the painter by a vertical factor of BoardGeometry::kRowStretch. The mapping uses separate scaleX and scaleY, and the diagram view calls p.scale(scale, scale * kRowStretch). As a result, any shape drawn with equal logical width and height comes out taller than it is wide on screen.

I want one place that knows about the stretch. I could undo the stretch with a save, scale and restore around each stone, but that would also squash the pen. The stones' 0.5 outline and the winning rings' 4.2 and 1.4 pens would then vary by direction. The simpler route is to precompensate the geometry. I will add drawRound, which draws an ellipse whose vertical radius is divided by kRowStretch, and drawSquare, which sizes a rectangle's height as side divided by kRowStretch and centres it on the given point. They belong in the BoardPainter namespace and are declared in the header, so the overlay code can share them. Star points, the stone shadow and body, and the last-move marker switch over to them.

The overlays need the same treatment. The winning-line rings and the hint disc switch to drawRound. The hint cross's vertical arm and the cursor brackets' vertical offsets are divided by the stretch. The corner marker was a rect anchored at an offset of 7.2 with side 3.4, so its centre sat 5.5 from the intersection. It becomes a drawSquare centred at an offset of 5.5 horizontally and 5.5 / kRowStretch vertically. Pen widths stay as they are.

A test should check the on-screen result. After the painter's stretch, a stone's widget-space bounding box should have equal width and height, and so should the last-move marker. The marker's centre should still sit on the intersection point.